A long contact import from this source cannot be stopped once it starts; the user has to wait for every row. They should be able to stop it partway. The rows already written should stay in whole, and the user should be told how many went in. The caller must also be able to tell a stop apart from a real failure.

Right now the row-engine run takes Hooks with started, finished and yield. It returns false with a failure message, or true with a summary. Nothing asks whether the user wants to stop. ContactImporter is gaining an Options::stopped callback that it checks before each row. When that callback says stop, it commits the open transaction, marks itself stopped, and sets its message from stoppedText with the written count. So this importer needs its own stopped hook, passed into the ContactImporter options it builds from tuning. It also needs to remember wasStopped() in a member that its public stopped() accessor returns.

I keep run's bool-and-message signature and add the accessor instead of returning a richer result. The spreadsheet import is doing the same thing, so a window can branch on source.stopped() in one consistent way. The member has to be reset at the start of every run. I must not wrap an empty hook. I also need to check whether tuning already carries a stopped callback and how it should combine with the hook. The .cpp has to change, and the window that calls this importer probably needs its StoppableWait wiring too.

A test should stop the run after some rows and check four things: those rows are committed, the message matches stoppedText with that count, stopped() is true, and run returns false. It should also check that a plain failure leaves stopped() false.